The model-file fuzzer only ever reads with attributes appended (adjust off, mode 2). The merging path, where a file's textures, fills and materials are folded into existing store entries, is never fuzzed. That path has just been reworked and needs the same coverage. A failed read must still leave the lights and the attribute store empty.

Today the harness calls FLReadModel with adjust fixed to false and mode fixed to 2. The first byte, pick, already chooses the byte order, whether surfaces are read, and through bit 128 the final flag. On the reading side, the merge path now goes through IMstRtxt for textures and InsertMaterial for materials, and fill reading has been split into ReadFillHeads and ReadFillDefinitions. None of that runs under the fuzzer.

I'll take one more bit of pick, 64, to mean adjust. When it is set the mode becomes 1, which is the pairing the new MergedAttributesAreStoredOnce test uses. When it is clear the call stays as it is now, false with mode 2. I'm pairing the two values instead of fuzzing them separately so the fuzzer does not spend time on combinations the callers probably never use. The catch block's requirements stay the same: on failure, the bodies, lights, material, fill and texture counts are all zero. The store starts empty for each input, so nothing needs seeding. I'll also note the new option in the header comment.